Loading large trace files is slower than it should be whenever the text is not pure printable ASCII. The fast decoding path only helps when a whole 16-byte stretch is printable ASCII. Two kinds of input fall back to decoding one byte at a time: Windows-1251 logs full of Cyrillic, and any stretch holding a tab or line break. Real traces are mostly like that, so they decode at the slow per-byte speed. Decoding of both ANSI (Windows-1251) and UTF-8 input should stay fast on such text, with exactly the same output as today.

Today `WidenAscii16` loads 16 bytes and does one signed compare against 0x20, which catches both control characters and every byte of 0x80 or above. Only when none of the 16 bytes fails does it widen them into `o` and report success. `DecodeAnsi` and `DecodeUtf8` then advance by 16. Otherwise they decode a single byte through the scalar path and try the block again at the next position. A line break or one Cyrillic letter therefore costs a scalar step for every byte from the window start up to it, up to 16 bytes. For Cyrillic-heavy Windows-1251 text, nearly every window fails, so the vector path is almost never taken.

My plan is to stop treating a window as all-or-nothing. The widening now runs unconditionally, and the function returns how many leading bytes are good, found with `__builtin_ctz` on the movemask of bad bytes, or 16 when there are none. The caller advances by that count. When the count is zero it falls through to the scalar path for one byte. The units written past the good prefix are simply overwritten later. I prefer this to a separate control-character pass because it keeps one load and one store pair per step. For UTF-8 that is all that changes.

For Windows-1251 I add `WidenCp1251_16`, which also accepts 0xC0–0xFF. Those bytes map linearly onto U+0410–U+044F, so after zero-extension I add 0x0350 only in the Cyrillic lanes. The lanes are chosen by a mask widened with `unpacklo/hi` of the mask with itself. Read as signed bytes, 0xC0–0xFF are -64..-1, so the test is greater than -65 and less than zero. The ASCII test is greater than 0x1F, which keeps 0x7F as good, just as the old less-than-0x20 test did. The bytes 0x80–0xBF (Ё, ё, punctuation and the like) are irregular in `Cp1251High`, so they stay on the table lookup in the scalar path. I keep the table as the reference; the vector add has to agree with its upper half.

The cost of always writing 16 units is that the output must have room for them even when fewer bytes are consumed. The ANSI decoder's output has room for two units per input byte, so 16 fit while at least 16 input bytes remain. For UTF-8 the output position probably never runs ahead of the input offset, but I still need to check the buffer sizing.

In the scalar ANSI path I also take high bytes off `ORVO_PUT`. They are written from `Cp1251High` directly, with `FPendingCR` cleared, and the loop continues. ASCII still goes through `ORVO_PUT` and the `FStopped` check. The vector path already clears `FPendingCR` and skips the `FStopped` check for the printable bytes it consumes. Skipping that check for high bytes is probably fine too, since stopping is most likely tied to line handling that these bytes never trigger, but I want to confirm that in `ORVO_PUT`.

A test should decode every byte value 0x00–0xFF under Windows-1251 and compare against a plain table-based reference. The bytes should sit at every offset within a 16-byte window, with the bad byte at position 0, in the middle and last. Inputs of exactly 15, 16 and 17 bytes cover the tail. CR/LF pairs split by Cyrillic runs check that `FPendingCR` and line ends are handled the same. For UTF-8, multibyte sequences that start right after an ASCII prefix inside a window must decode identically to the byte-by-byte path.